The cost-report tests run against a bare chart of accounts, and a separate test creates a second, demo-loaded database. This costs an extra database build. Worse, the plain-file report is only checked against accounts with empty names: the first line is just "5*" and the totals line has a blank label. So we never see whether real account names reach the headers and footers. I want the whole suite to run against one demo-loaded company, with the file's header and footer labels checked by name and its exact line count fixed. The budget tests should get the same treatment.

Right now initTestCase builds costos.fdb with TestDb::newAccounting and no demo data, then inserts its own company and accounts. demoIgualAlBalance builds a second file, demo-costos.fdb, with the demo flag on, and opens it. The archivoPlano test writes the flat file and expects the first line to be "5*" and the last to be " *TOTAL  *" followed by the totals. The names are empty only because the bare chart has no parent account named GASTOS. The budget suite works the same way, with a separate demo-presupuesto.fdb in its demo test.

My plan is to pass true in initTestCase so the shared fixture already holds the demo chart and the demo company '01'. demoIgualAlBalance then reuses m_path instead of building its own file. The other route would keep two databases and add named parent accounts to the bare chart by hand. But that duplicates what the demo loader already provides and keeps the second build. With one demo-loaded file, the header check becomes "5*GASTOS" and the footer check becomes " *TOTAL  GASTOS*1.000*90*7*0*0*0*0*0*43*97*860", so the report is shown to carry real names.

The quiet account needs thought. At 52059981 it hangs under a different second-level branch than 51059981. In a chart that actually has those parents, that probably opens extra header and footer lines for the 52 branch, and the layout gets harder to pin down. Moving it to 51059982 puts both test accounts under the same parents. Then the file is four level headers, the two account lines, and four footers, and I can assert lineas.size() equals 4 + 2 + 4. The zero-row expectation changes to "51059982*CUENTA 51059982*0*0*0*0*0*0*0*0*0*0*0". The 51059981 line keeps the same figures. I need to confirm the inserted test accounts don't collide with demo accounts of the same code. The existing INSERT of company K1 copying NIT and other fields by SELECT should still work, because the demo company row is there to copy from.

columnasPorNivel is also affected. Its level-2 row expected exactly "11", "12", "21" and five blanks, which only holds for the bare chart. With demo accounts present, the set of level-2 codes is probably different and larger, so that row no longer describes anything stable. I'll drop it. The level-4 row and the "5: ninguno" row stay as they are, but they should be rerun against the demo chart to make sure they still hold.

demoIgualAlBalance reads ANO for company '01' and renders xlsx and PDF output. I'm switching QTEST_GUILESS_MAIN to QTEST_MAIN, presumably because the rendering path wants a full application object. The budget test gets the same treatment: demo data in initTestCase, the demo test connects to m_path, and it switches to QTEST_MAIN as well.

Sharing one file means test order matters. Anything a test writes under K1 must not disturb the demo company '01' that later tests read. For the budget side, the demo data probably also exercises Presupuesto::guardar's INSERT placeholder count, so I should check that the marker loop matches the column list. What the tests must pin down is the named first and last lines, the exact count of ten lines, the rewritten-not-appended behaviour on a second run, and that the demo balance still matches.